On Windows, looking up special folders and saving ".lnk" and ".url" shortcuts all fail with "not built yet". They should work as they already do on the POSIX side. Scripts also need a Windows file-existence check that ignores folders, hidden and system files, and accepts wildcards.

Today the Windows side of shortcuts is a set of stubs. Win32SpecialFolder, Win32SaveLink and Win32SaveUrl each throw an Error with "not built yet". I am filling them in. Special folders are resolved through a CSIDL and SHGetFolderPathW. Links are saved through IShellLinkW and IPersistFile under a per-call COM scope that tolerates a thread already in another apartment. The link contract needs an explicit note, matching the POSIX declaration: a hotkey text that does not parse makes the save fail rather than silently dropping the hotkey.

The POSIX header gains PosixPlainFileExists, so the Windows header needs the same-shaped declaration. The shared caller can then pick either one, though that dispatch still needs a look. Windows gets its own semantics. A match must not be a folder, hidden or system file, and wildcards are allowed anywhere Windows' find functions accept them. I would use FindFirstFileW/FindNextFileW rather than a single attribute query, because a pattern can match several entries and only one plain file is needed. Tests should pin down a few cases:
- a folder matching the pattern gives false
- a hidden file gives false
- a system file gives false
- a visible file found by wildcard gives true
- a bad hotkey text makes SaveLink throw